The model code has several hand-written copies of the same walk: climb an object's parent chain and return the first object of a given kind. There are nearestCategory and nearestPage here, nearestAbove in the menu code, nearestPageOf in site output, and explicit typeCode loops elsewhere. These copies drift apart and add clutter. I want one shared way to find the nearest ancestor of a type, used everywhere, with lookups behaving exactly as they do now.

In this file, expandIdLink resolves its target through two local helpers. nearestCategory walks from the object itself up through parent() and returns the first object that object_cast accepts as a Category, or nullptr. nearestPage does the same walk for Page. Both start at the object itself, not its parent. That matters for the category lookup, because a Category target would match itself. The menu code has a templated nearestAbove that is functionally identical. Site output has nearestPageOf. Category::isHomeCategory and owningCategory compare typeCode directly while they loop. I plan to replace all of these with a single ancestorOf<T> template in the shared model headers, probably the lookup header. It will keep the same semantics: start at the given object, test with object_cast, and return nullptr when nothing matches.

Callers that currently pass group->parent() or object->parent() keep doing so, so their start point does not change. Each loop that compares typeCode to kClassSite or kClassCategory and then casts becomes an object_cast test, which I expect to be equivalent. I will still check that object_cast does not also accept subclasses. Edge cases a test should cover: a null object, an object that is itself the requested type, and an object with no ancestor of that type (result must be nullptr). Also worth checking: _id_link on a content group still builds its anchor from the group's own page folder.